The test support header does not build on Windows: it unconditionally includes the POSIX dynamic-loading header and looks up Xlib's error-handler setter at run time. The tests need to compile and run on Windows as well, while keeping the X error suppression on other platforms.

Right now IgnoreXErrors uses std::call_once to load Xlib through dlfcn, look up XSetErrorHandler with dlsym, and install ReportXError so that stray X errors don't abort the tests. dlfcn.h doesn't exist on Windows, and X isn't there anyway, so the header fails to compile as soon as a Windows test target includes it. A second test file in the same effort swaps ::link for a helper that makes a Windows hard-link call on Windows and keeps ::link elsewhere, so the goal is clearly to get the whole suite building on Windows.

I'll guard both the include and the body of the once-block with JUCE_WINDOWS, because JUCE already defines that macro and this header includes JuceHeader.h. On Windows the function stays but does nothing. That keeps every caller unchanged and avoids a second implementation. The Handler and SetHandler aliases stay outside the guard. They are harmless type aliases, and ReportXError probably doesn't need dlfcn, though I still need to check that its own definition compiles on Windows. I should also confirm nothing else in the file uses dlopen or dlsym. A Windows build of the test suite is the real check here. On Linux, behaviour stays exactly as it is now.